When a disk from the system's disk list (SALVIX_DISKS or the kernel's) cannot be opened, for example when running without root on Linux, it disappears from the device selection lists without a word. The list can end up empty and puzzling. Such disks and their partitions should still be listed, with their size and the system's reason, such as "Permission denied".

Today the refresh helper only offers CollectDisksAndVolumes for collecting devices. It gathers the disks that opened and the volumes on them, so a disk that fails to open simply never reaches the rows. I want a second static query on the same class. It takes the opened disks and the block device list from the platform's DiskTable, and it returns each listed disk that is not among the opened ones, each with its partitions as the kernel reports them. Every entry carries a display name, a size in bytes, whether it is a partition, and the reason text. The query takes the already collected list instead of reopening anything, because the callers list the block devices once per refresh and reuse that list for row names.

Ordering matters. Callers probably rely on a disk being followed directly by its partition entries. The volume page does, because it skips a disk that has partitions and shows the partitions instead. Loop devices need a name that shows the backing file. A test should cover this: an unopenable disk with two partitions yields the disk followed by both partitions, each with the reason, and disks that did open are left out. The controllers also need to hold and render these entries, which still needs a look elsewhere.